The command-line tool gives a language developer no way to run a language folder's pronunciation tests, to switch a language file between UTF-8 and UTF-16, or to start a new language as a copy of an existing one. These jobs are done by hand today. Add `test`, `convert` and `new` commands so they can be done from the tool.

The options header has a `Command` enum with five entries, Speak, Modes, Phonemes, Trace and Check. `CliOptions` holds global settings, the text source, a `Json` flag and a single `CheckFolder` string. Nothing in it can carry what the three new commands need. `test` needs a folder. `convert` needs a file, a target encoding, an output path and a force flag. `new` needs a language name, a source language and a destination folder. Spreading these as loose fields across `CliOptions` would clutter it. So I will group them in a `LanguageWork` struct held as `Language`, with comments that say which command reads each field and what an empty value means. An empty `To` means convert to the other of the file's two encodings. An empty `Output` means rewrite the file in place. An empty `From` means copy English.

I will add Test, Convert and New to the enum. The parser's `CommandOf` and `RunCommand` will then need to map them, probably through separate LanguageCommands code. The subcommand near-match list should probably leave out "test" and "new", because they sit one edit away from common words. Tests should pin down that each subcommand fills the right fields and gets the right Command, and that convert's empty defaults behave as the comments say.